Two problems on the play control page. Pressing Enter in the ratio field currently acts as if Jump were pressed, so the frame moves when the user only meant to confirm the ratio they typed. Enter there should behave as if the user had left the field: the ratio takes effect and the frame stays put. Also, opening a group file is slow with several members, because the playback tree is rebuilt once per member. It should be rebuilt only once, after all the members are in.

Enter probably reaches the dialog's default handling and fires Jump. I intercept the message at the window level. When the message is WM_KEYDOWN with VK_RETURN and the ratio field's widget has focus, I send the page the same WM_COMMAND with EN_KILLFOCUS that leaving the field produces. Then I report the key as handled. That reuses the existing commit-on-leave logic instead of duplicating it, and Enter anywhere else still goes to CTabDlg::OnWndMsg. The ratio field's widget may be missing, so both the CWnd and its QWidget need null checks.

SetRange calls Poll directly so the tree follows a change in the group's members. A group file adds its members one after another, and each one sets a range, so RebuildTree runs once per member. I queue the poll on the event loop with QMetaObject::invokeMethod and a QueuedConnection. A pending flag makes repeated SetRange calls collapse into one poll. The flag is cleared before Poll runs, so a later range change can queue another poll.

The queued lambda captures this, so it must not outlive the page. Using a QObject member as the invocation context means Qt drops the pending call when the page is destroyed. The lambda also checks GetSafeHwnd again, in case the window is gone while the object still exists. The header needs QObject and the two members. Tests should pin down three things: several SetRange calls lead to a single rebuild once events are processed; Enter in the ratio field applies the ratio without jumping; and destroying the page with a poll still queued does not crash.